Many test files still spell out the standard start positions as raw FEN strings: the orthodox 8x8 position and the 10-file Capablanca and Gothic positions are each typed out again in several places. The project already defines these positions in the variants code, so the tests keep duplicate copies that could drift or hide a typo. Tests that only need "the start position" should refer to the project's single definition. The test that checks the variant start-position lookup should keep comparing against the literal strings, so the definitions are still checked against known-good text.

In the tactical-score test, the start-position cases for e2e4 and g1f3 build their positions from a hand-typed orthodox FEN. The MaterialBalance test does the same for the orthodox and Capablanca start positions. Other test files repeat the same strings: the differential test, the UCI position-parsing test, and the history and random-move tests. The variants header already exports OrthodoxStartFEN, and the StartFEN lookup test uses it. I will make the header supply the 10-file positions as well, as CapablancaStartFEN and GothicStartFEN, and have each of these tests include chess/variants.h and use them.

The constants are probably string_view-like. Fen() appears to accept them directly, so MaterialBalance can take them as they are. Where a table holds const char* fields, or a file keeps a const char* StartFen, I pass .data(). That works only because each constant wraps a null-terminated literal, which I should confirm in the header. The parsing test builds "position fen " + StartFen + " moves e2e4" by concatenation, so its case struct's Line field has to become a std::string, and StartFen becomes a std::string built from the constant. The Shredder-style HAha FEN is not a standard start position, so it stays a literal.

The StartFEN test needs the opposite treatment. If it compared StartFEN(name) against OrthodoxStartFEN, a wrong constant would agree with itself. So that expectation goes back to the literal orthodox string, next to the literal Capablanca and Gothic checks, and that test alone pins the text of the definitions. Every other test then just relies on the constants. The expected values stay the same: 0 for the quiet start moves and 0 balance for both start positions. The differential run should still report no mismatches, since its set of positions does not change.